The panel speaks its words from one generated folder of recordings at a single pace. A user who reads frequencies all day finds the digits slow, and the configuration's voice line can now ask for a faster pace, but no faster recordings are checked to exist. There should be a fast and a fastest set beside the normal one. Each must hold every word the panel says, under the same names. Digits should be clearly quicker: the ten together take at most 0.65 of the normal time for fast and 0.5 for fastest. The beep and the pause between commands must stay exactly as they are, because the pause sets the timing of commands sent to the receiver.

Today the recorded-words test has one fixture, RecordedWordsTest. It reads VOXPAN_WAVE_DIR, fails if that is empty, and resolves each word through resolveSoundFile inside that single folder. It measures lengths with SDL through secondsOf, which returns a negative number for a file SDL cannot read. Its four TEST_F cases check four things. Every word in panelWords() has a readable recording. The mode words with ".wav" resolve to the same file as without it. Each digit is short enough to read a frequency. The "shdel" pause lasts between 0.05 and 0.2 seconds. None of this knows about a second pace, so the faster folders could be missing words or be no faster at all, and nothing would notice.

I want every existing check to run against every pace. Copying the cases per folder would triple them, so I am turning the fixture into a TestWithParam over a small Pace record. Each Pace holds a name, a folder-name ending and the largest allowed digit share. The folder is VOXPAN_WAVE_DIR with the ending appended: nothing for normal, "-fast" and "-fastest" otherwise. That keeps the single environment variable the runner already sets, and avoids two more that could drift apart. I keep the normal path too, and fileFor takes a flag so a case can reach the matching normal file. PrintTo and a name generator make failures read "fast" or "fastest" instead of raw bytes.

Comparing a pace with itself is meaningless, so those comparisons go in a second suite. FasterWordsTest is an alias of the same fixture, instantiated only with fast and fastest. The normal pace still runs the four original checks, now as TEST_P under the EveryPace instantiation.

The faster suite pins down three things. First, the set of file names in a faster folder equals the normal folder's. I collect them with a directory_iterator, which catches a missing word or a stray extra. Second, "beep" and "shdel" are byte-for-byte identical to the normal ones. The pause paces the receiver's commands, so speeding speech must not shorten it, and the tone should not change either. Third, the digits get faster. I compare the summed length of all ten digits rather than each one. Very short words vary too much for a per-digit ratio to be meaningful, while the total is what a listener hears when a frequency is read. The share must be at most 0.65 for fast and 0.5 for fastest. I also print the measured share, so whoever tunes the generator can see how much room is left.

There are edge cases in the summing helper. If a digit is missing, secondsOf gives a non-positive length. digitSeconds then raises ADD_FAILURE that names the digit and folder instead of quietly skewing the ratio. A missing normal digit could still make the ratio odd, but the failure message already points at the cause. The per-pace checks also keep the pause bound of 0.05 to 0.2 seconds in every folder, which agrees with the byte-equality check.

Beyond this file, the generation step has to produce the two suffixed folders next to the normal one. The runner probably needs nothing new, since it only sets VOXPAN_WAVE_DIR, but that still needs a look. The panel's choice of folder from the pace in the voice line belongs to other code and should be checked to match these folder names. The new includes (filesystem, fstream, iostream, iterator, set) cover the directory listing, the byte reads and the printed share.